The access-token tests each bring up their own GNOME keyring for the whole suite. The keyring library keeps its connection to the first keyring it meets. So once another suite in the same test binary needs a keyring too, such as the new OAuth sign-in tests against Dovecot, the second suite's keyring is never the one the library talks to. Its lookups and assertions then go wrong. Every suite in the binary should use one keyring that lives as long as the process, so keyring-backed tests can share a binary.

Today AccessTokensTest owns the keyring. SetUpTestSuite creates a GnomeKeyring when GnomeKeyring::Available says it can, and keeps it in a static unique_ptr. TearDownTestSuite resets it. The comment already says why it is shared at all: the keyring library keeps its connection to the first keyring it met. That reasoning holds across the whole process, not just one suite. If a second suite made its own GnomeKeyring, or if this suite's teardown killed the daemon before another suite ran, the library would still point at a dead or different keyring.

I'm moving ownership into a process-wide SharedKeyring with a Get() accessor. In this file that means dropping the static member and both suite hooks, asserting in SetUp that SharedKeyring::Get() is non-null and Running(), and having KeptRefreshToken look up the refresh token through it. REQUIRE_KEYRING stays first, so a machine without a keyring still skips before the assertion. Get() should probably return null when the keyring is unavailable rather than throw. I could instead have each suite create and tear down its own keyring and restart it, but the library won't reconnect, so that approach breaks.

SharedKeyring still has to be written. It should start the keyring lazily on first Get() and stop it at process exit. Other suites that use the keyring, probably the OAuth Dovecot tests, need the same switch. The existing tests should pass unchanged. A useful check is to run this suite together with another keyring user in one binary, in either order, and confirm the refresh token is still found.